Today the wire monitor (通讯记录) and the 统计 pane can only follow the tool's own port. Once a second line, such as a line tap, reports events, its rows and figures should appear in the same window. Each row needs to show which source it came from, and it should be possible to filter by source and choose which source's figures 统计 shows. With only one line, the window should look exactly as it does now.

The WireSource interface already declares sourceName, statistics, wireEvent and logFailed. Its comments, though, still describe the old picture: 通讯记录 and 统计 fed by "the tool's own port, the bridge emulator", and wireEvent delivered on "the window thread". MSComm is about to derive from WireSource and drop its own copies of wireEvent and logFailed. MonitorWindow will then attach any WireSource, and its model will record each event under a source index. So the header has to become the one place that states the contract. The monitor shows rows from several sources side by side. 统计 shows the figures of one source. Each source feeds its own figures and log on the thread where its bytes arrive. wireEvent arrives in order on the thread of the source object, not necessarily the window's.

I'm also documenting logFailed, which means logging for that source has stopped. In the header I keep only behaviour shared by all sources. MSComm's own rule, that a handler must not write, read or wait on it, stays in MSComm. The test should attach two fake sources and check several things. With one source, the Source column and the source filter stay hidden. A second source reveals both the filter and the 统计 source choice. Filtering then leaves only that source's rows.